The restraint summary section of the HTML report starts directly with its note paragraph and has no heading. Readers cannot easily find or tell apart the per-restraint table for the best structures. The section should open with a heading saying it covers each restraint across the best N structures.

Right now summary_html builds its string s starting with the "Violated: by more than …" note paragraph. After that comes either the table or the line saying no restraint is violated in any of the best top. Other parts of the report probably carry their own headings, so this one reads as untitled text that blurs into whatever comes before it. The simplest fix is to put an h2 at the front of s, using the same std::to_string(top) the note already uses. Then the heading names the right count and I need no new variable. Because the heading goes into s itself, the early return for the empty-tallies case also gets it. That is what I want, since the section still exists even when nothing is violated.

I should check whether the caller that assembles the page already writes a heading for this section. If it does, the page would show two. The other summary sections should probably also get matching heading levels. A test should check that the output starts with the h2 and includes the top count. It should also cover the early return when tallies is empty.